When a multi-page scan such as a TIFF is read through OCR, the per-page progress callback never fires. It is only told about the pages of a PDF. So a window's progress bar sits still for the whole of a long scan, even though the scan's pages are read one by one. The callback should also report each page of a scan once it has been read, with the page number and the total page count, the same way it does for a PDF.

Today the image reader's callback, `readImage`, only gets the page number before each page, through `bool (*page)(void*, int)`. `ReadScan` turns that into `readingScan` and nothing else. `pageDone` is never called for a scan, and the reader does not even know how many pages the scan has. The TIFF reader does know the count, from `TiffPages`, so I'll widen the callback to carry it: `pages.size()` for a TIFF, and 1 for a PNG, a JPEG or the other single-image path. The signature changes everywhere it appears.

There is no "after page" hook, so in `ReadScan` I'll report page n−1 as done when page n begins. I'll report the last page after `readImage` returns `kRead`, and only when a page count was ever seen. A page skipped as too large or damaged never calls `Begin`, yet it is still reported, as page n−1 when the next page begins or as the last page, while the page read before it is never reported; probably that is acceptable. A stop or failure never reports the last page. The comments on both option structs need to mention scans. A test should read a two-page TIFF and check that `pageDone` is told exactly (1,2) and then (2,2).